The viewer's tests and sources do not match the project's formatting rules. Many statements run past the width the project now keeps, and trailing comments and initializer tables use hand-padded alignment that the formatter does not produce. Running the formatter over these files rewrites them, so every later edit drags in unrelated whitespace noise and any format check fails. I want these files brought into the formatter's output exactly, with no change in behaviour, so that reviews show only real changes and automatic checks pass cleanly.

At present the chart test file is laid out for a wider line than the formatter now allows. The constants near the top (`kPeriod`, `kRecords`, `kEnd`) carry their comments aligned by extra spaces into one column. Several calls sit on one long line: the `QWheelEvent` construction in `wheel`, the `Proc(...).wait(60)` call in the screenshot test, the `EXPECT_EQ` on the silence colour, the `EXPECT_TRUE` with its streamed `"x "` message, the `startsWith` check on `got.mark`, and the two `mouse` calls inside the legend `click` lambda. All of these exceed the width the formatter now enforces.

The cause is a mismatch between the code and the formatter's settings, not a fault in the logic. The column limit the formatter applies is narrower than what these lines were written to, and it no longer aligns trailing comments across consecutive lines. Every time someone touches one of these files and runs the formatter, the whole file reflows, and the real edit gets buried. Fixing it once, across every affected file, is better than letting it leak into unrelated work piece by piece.

I could hand-wrap the long lines in my own style, but the formatter would only rewrite them again. Loosening its settings to fit the old layout would also undo the choice already made. So I take the formatter's output as it stands. Where it breaks a call, continuation arguments line up under the opening parenthesis, as in the `wheel` and `click` cases. Where the left-hand side is long, it breaks after `=` and indents the right side, as with `const ProcResult res =`. A streamed message moves to its own indented line after the assertion. Trailing comments get a plain two-space gap instead of column padding.

The same reflow belongs in the other files that share these rules. In the readout code, the `bottom` computation and the bounds test on `at` get split. The long HTML format string moves onto its own line, because the formatter does not split string literals. In the live-view tests, the call to `run` is broken out so that the lambda sits on lines of its own, the pixel-matching condition is split by channel, and the case tables lose their padded comments. In the timeline tests, `writeRun`'s parameters are rewrapped, the `kCounted` literal moves below its declaration, and the `at` table is repacked. Some initializer tables, such as the panel values in `put`, get re-padded rather than unpadded, because the formatter still aligns braced lists. I accept whatever it produces there too.

The main edge case is meaning. Reflowing must not change tokens, and it does not touch string contents, so the expected texts like `"record %1"` and the loss JSON stay byte-for-byte the same. Splitting an `EXPECT_*` macro across lines keeps the `<<` message attached to the same assertion. Adjacent literals such as the two halves of `kPlainLosses` still concatenate into the same string.

For testing, nothing new needs pinning down, because behaviour does not change. The existing tests should build and pass exactly as before. The real check is that running the formatter over these files afterwards produces no further changes, which shows the layout now matches the settings. I should probably also run it across the rest of the tree for files not reflowed yet.